Exporting a document has three loose ends. When writing the export file fails partway, the private staging folder and its half-written file may stay on disk. The caller also needs a clear "no destination" result, and the user needs the export error alert. When the text view is destroyed before the background write begins, the progress indicator must not stay on screen forever. And asking for a format row outside the list must not misbehave: it should fall back to plain text. Each of these should be covered by tests so it stays fixed.

DocumentExport::exportFile hands the writer a staged path inside a private folder and then reports where the result ended up. It is unclear whether a writer that returns false after creating a partial file leads to that folder being removed. The completion must get an empty optional, not a path to a broken file, and an Alert titled DocumentExport::ErrorTitle has to appear. I want a test whose writer really creates "half" at the staged path before it fails. That is the awkward case, because an empty folder would be easy to remove and a non-empty one might be skipped. The test then checks that the parent folder is gone, using QFileInfo, which is why that include is needed. The alert shows up asynchronously, so the test waits for Alert::topmost().

writeFromView shows the ProgressHud right away and then defers the work. If the PvTextView is deleted in between, the deferred step probably just returns early and never hides the indicator. The fix is to dismiss the HUD on that path and still not call the completion, since nothing was written. The test deletes the view straight after the call and waits for ProgressHud::isActive() to become false. It also asserts that the callback never ran, so it pins down both the cleanup and the silence.

DocumentExport::row maps a picker index to a format. An index of -1 or one past the end could read out of range. The wanted behaviour is a plain-text fallback. I check rows 0 and 3 as the known docx and txt entries, then -1 and 4 as the bounds just outside them. These tests sit alongside the related fixes for staging, the zip handle and docx, which get their own tests in their own files.